Converting audio to the 8 kHz internal rate is too slow. The two filtering stages spend nearly all their time in multiply-add loops that the compiler does not reliably turn into wide vector code, and on processors with AVX nothing makes use of it. I want these stages substantially faster. The output must stay bit-for-bit identical to the reference resampler for every supported rate and however the input is split into pieces. Tests must be able to run both the portable path and the AVX path and confirm that each one matches the reference.

Right now `decimate` and `polyphase` each compute a batch of `lanes` outputs, 16 at present, into a plain `float sum[lanes]`. An outer loop runs over taps and an inner loop over lanes. The data layout is already arranged for vectors. The decimator splits its input by phase so each tap reads consecutive floats, and the polyphase table stores each tap's coefficients as one contiguous run. Even so, the code leaves it to the compiler to vectorise a 16-wide accumulator held in memory, and it builds only for the baseline instruction set. That is the cost I want to remove.

I'll write the inner work as explicit GCC vector code. I'll raise `lanes` to 32 and keep four `float8` accumulators, so each tap does four independent multiply-and-add chains, which is enough to hide the adder latency. Bit-exactness depends on keeping the scalar arithmetic exactly. Each lane still adds its products in increasing tap order, starting from zero, with a separate multiply and add. A fused multiply-add would round differently, so it must not appear. AVX has 8-float vectors but no FMA, so an AVX build of the same kernel yields the same bits. I still want to check the compile flags to be sure nothing enables contraction or FMA globally. Without AVX, GCC splits each 32-byte vector into SSE halves, and the result is the same.

I'll dispatch at run time rather than raise the build baseline. The kernels are `always_inline` templates. Thin wrappers marked `target("avx")` inline them, so the bodies are compiled with AVX, and a relaxed atomic flag set from `__builtin_cpu_supports` picks the path. One catch is that passing or returning a 32-byte vector by value between AVX and non-AVX code changes the calling convention. So loads and stores go through `memcpy` helpers, the load taking its vector by reference, and the kernels write into a float array. On non-x86 targets the "AVX" wrappers just call the portable kernel and the flag stays false. To index taps at compile time I'll flatten `polyphase_table::coefficients` into one array with tap k's row at `k * columns`, and pass `columns` as a template stride.

Bounds need care, because a batch always reads the full 32 lanes. In the decimator the per-phase stride already leaves room for a block, two batches' worth of lanes and the longest filter. I'll name that stride once and reuse it for the `phases_` allocation. In the polyphase table `columns` is `cycle + lanes - 1`, so reading 32 coefficients from any `v` below `cycle` stays inside a row. Raising `lanes` widens that automatically. The input side reads `x + t0 + k` up to 31 beyond, so the stack scratch has to stay sized from `lanes` and `block_samples`. I'll raise `block_samples` to 256 so batches amortise better, and I need to confirm the scratch follows. Partial batches still copy only `min(lanes, outputs - u0)` results, and `emits` still filters polyphase outputs, so the extra lanes only compute values nobody uses.

Tests need a way to force the portable path on AVX machines, or it never runs there. I'll add a static `use_wide_vectors(bool)` on `resample_stream`. It sets the flag only if the CPU really has AVX and returns what is now in use. It isn't thread-safe, so the header must say to call it before any engine runs. Elsewhere, the in-place max filter in the fatsig stream depends on loop order. It probably ought to read from the spectrum directly so that order no longer matters, with the top two bins copied through.

The existing bit-for-bit test should loop over wide on and off. It should report which path ran in the trace and run every rate and piece size against `reference_resampler`. Afterwards it must restore the wide setting so later tests run with the default.